A unit of work that first reads a company database and then writes to it fails outright when another connection is committing to the same database at the same moment. It should wait its turn, as it does when it writes first. Documents do exactly this read-then-write sequence, so the failures are spurious errors that roll back users' work. The wait should also be configurable per provider through a "BusyTimeout" value in the providers' registry key, giving milliseconds. The default applies when the value is absent. A value that is not a number of milliseconds should be rejected clearly.

The engine already starts transactions, attaches company databases such as D1 when a statement names them, and chooses an engine from the providers' registry key. That key already carries "Engine", "Driver" and "Dialect" values, and bad combinations are rejected with specific messages. I still need to check exactly how StartTransaction opens the transaction and where the connection's busy wait is set. The symptom points to a plain deferred begin. That kind of transaction takes a read lock on the first SELECT and then has to upgrade it for the INSERT.

This is probably the cause. SQLite does not run the busy handler when a transaction holding a read lock tries to upgrade while another connection holds or has just used the write lock, because waiting could deadlock. It reports busy at once, or a stale-snapshot error in WAL mode. So the busy wait helps a transaction that writes first and does nothing for one that reads first. The fix is probably to take the write intent when the unit of work begins, on the main database and on every attached one, so that any wait happens where the busy timeout applies. Catching the error and retrying the statement would not work. The read snapshot is already stale, so the whole unit would have to be replayed, and the engine cannot replay the caller's code.

Taking the write lock up front means read-only units also serialize against writers. I think that is acceptable for a document workflow, but I should confirm that plain reads outside StartTransaction still open deferred. Attachment order also matters. A database attached in the middle of a transaction needs the same treatment, or a read-then-write on it hits the same error. The test attaches D1 before the loop for that reason.

The wait now does real work, so its length should be a setting and not a hidden constant. I'll read "BusyTimeout" from the provider's key into EngineChoice as busy_timeout_ms, with a named default kDefaultBusyTimeoutMs for unlisted providers. A value like "1s" should fail the same way the other bad entries do, with a message quoting it: "BusyTimeout"="1s" is not a number of milliseconds. I shouldn't quietly drop the unit or take a leading number. The value then has to reach the connection wherever the engine opens it. I'll have to look at how that works on the ODBC path too.

The concurrency test needs a second connection that keeps committing short BEGIN IMMEDIATE updates to D1 on a thread. It sleeps a millisecond between commits and stops on an atomic flag. Meanwhile the test runs 200 units that each reopen a count query on D1 and then insert a row with a fresh TA002. The first DatabaseError is recorded and rolled back, and the loop stops. The expectations are no failure text and exactly 200 'B1' rows afterward. That catches both outright errors and lost commits. The test cannot prove the old code fails on every run, since it depends on timing. 200 units against a tight writer loop should hit the upgrade window reliably.

The registry test gets two new providers. "Patient" should produce 60000, and "Unlisted" should fall back to the default. "Impatient" joins the table of bad entries with its message. The existing cases for tds, Lite and the other bad entries should keep passing unchanged.